Converting a MIDI file currently decodes every event twice. The file is first checked and counted in full, which decodes each event, and then the merged walk decodes every track again to produce the stream. For large files this doubles the decoding cost of a conversion. I want the conversion to decode each event only once. It must still refuse exactly the files the strict reader refuses, with the same error, including every truncation of a valid file. The buffer for the converted event stream must still be sized up front, so that writing never has to grow it.

Today ScanMidiFile runs ScanTrack over every MTrk body. ScanTrack decodes each event to check it, bumps eventCount, and tallies channel events, their data bytes, and tempo and time-signature metas. The conversion needs those tallies because ImageStreamBound builds its buffer size from them plus the endTick shifts. MergedEvents then decodes the same tracks again in Refill. Refill also assumes the scan already caught every fault: on an error or at end-of-track it just sets c.p to c.end and stops that track, so nothing is reported. The double decode is built in because the bound depends on per-kind counts that only a full decode can give.

My plan is to split the scan. The shared ScanSmf and ScanRmid take a checkEvents flag. The public ScanMidiFile keeps its full check, and a second entry point checks only the header and chunks and records the track spans. The event checks move into Refill, which must then match ScanTrack exactly. Running off the end of the body before the end-of-track meta is MissingEndOfTrack, and any byte after it is MissingEndOfTrack too. Any DecodeEvent error ends the walk. The first fault is kept in an error_ member, the faulty cursor is marked ended, and its batch is emptied so Next returns false. If the very first refill in the constructor fails, winner_ is never set. Refill also has to record endTick_ from each end-of-track, because the cheaper scan leaves endTick and eventCount at 0. Cursor needs an ended flag so a track that hit its end-of-track in one batch is not decoded again in the next.

The bound has to change because the counts are gone. The scan can cheaply sum the MTrk body lengths into trackBytes. A kept event's delta is at most the sum of the deltas its track skipped, so delta bytes never grow. Metas take no more than they did. A channel message may need one extra status byte where the track used running status, but it always took at least two bytes of the track. So trackBytes plus half of it, plus kMaxEventBytes of slack, covers the image. The per-kind counters leave MidiTracks and ScanTrack entirely.

For speed I want Refill to work on local copies of p, time, running and ended. Then the compiler cannot assume that storing a decoded event changes the cursor, and it can keep them in registers. EventWriter gets the same treatment: it keeps at and limit pointers instead of an index it reloads through the vector. The per-track batch also becomes a member batch_. It is kMaxBatched divided by the track count, clamped between 1 and kMaxBatch, so the total buffer stays bounded when there are many tracks instead of growing as trackCount times a fixed batch.

Some edge cases need care. A track whose fault sits deep inside may already have yielded events before the walk stops, so a caller must check error() after the walk and not trust the events seen so far. When more than one track is faulty, the fault met first in merge order may differ from the one ScanMidiFile meets first in file order. I need to check whether the bad-file cases each carry a single fault. An empty track body goes straight to the p == end branch and reports MissingEndOfTrack.

The tests should run every refused file through both paths: find the tracks, walk MergedEvents to the end, and compare error() by name with the reader's error. They should also require every truncation of a valid file to be refused by the merged path too. Valid files should still produce the same merged stream as before.